The code still uses control-prefixed names like txtUserName, chkSavePassword and ReadFileData, which hide what each value means and clash with the rest of the Qt-style code. Use descriptive camelCase names for the settings fields and helpers, keep the stored keys the same, and keep the tests compiling.

MainSettings is being renamed: txtUserName becomes userNameEdit, chkSavePassword becomes savePasswordCheck, txtPassword becomes passwordEdit, mblnCachingEnabled becomes cachingEnabled, and SelectedTab becomes selectedTab. The on-disk keys stay as they are. The comments still name "mblnCachingEnabled " with its trailing blank and "ctlTabs1.SelectedTab", so existing settings files keep loading. This live-check test builds a MainSettings, sets the user name and the save-password flag, and saves it through SettingsStore with the name kestrova. Its field assignments have to follow the new names. The helper that reads cache files is now readFileData, so the cache-page test calls it under that name with the same arguments.

I leave Selfcaresite and PlanType alone because the struct keeps those names. Renaming them here would just break the build. The test's expectations stay as they are: the number of <TR> rows in each month's cache file must equal the number of usage records. That check reads the cache files, so it says nothing about whether the renames kept the saved keys. Other callers of readFileData and of the old field names probably need the same update, and the project-wide build should show any that are missed.